The status-bar hints in the main window only exist in Russian. This covers the default second and third status lines, the lines shown when hovering an option or an action link, the Trim on/off notes, the "value missing" note, the line-3 hints for the author/save/load links, and the "recommended / not recommended for Windows X with SSD" verdicts. They are hard-wired Russian strings, so the program cannot show this text in another language. The status lines should follow the UI language the user runs the program in, the same way the rest of the interface is meant to.

Right now RestoreStatusLines passes kStatusLine2Default and kStatusLine3Default straight into SetLines as wide string views. ShowLinkHint feeds hint->line1, hint->line2 and line3Hint->line3 through unchanged. ShowOptionHint asks OptionHintLines and AdviceStatusText for ready-made wstrings. Every one of those sources is a Russian literal in the hint header or in the advice text builder, so the status bar has no way to pick a language.

I am turning those constants and the table fields into texts::TextId values and resolving them at display time with texts::Text(language, id). That fits better than keeping parallel per-language string tables in the ui layer, because the message dialog and the advice text are moving to the same text catalogue. The language has to reach this file from somewhere. StatusLines already travels into every function here that shows text, so I read it as lines.language rather than adding a parameter to each function. Whoever builds StatusLines probably still needs a look to make sure the field is filled in. OptionHintLines and AdviceStatusText both gain a language argument, and I pass it through. In ShowLinkHint a small lambda keeps the three lookups readable.

One edge case is the fallback when there is no verdict. Line 3 must still show the localized default legend, not an empty string. The verdict string is a local wstring and is used as a view only while it is alive, inside the SetLines call. The Line3Hint branch wraps the looked-up text in a std::wstring for SetCaption. A test should pin down three things. Restoring lines in a non-Russian language yields that language's description and shortcut legend. A link hint with a neutral verdict falls back to the localized legend. An option with a recommendation places the verdict on line 3 for only-switched-on options like Trim, and on line 2 otherwise.